Each database file class repeats the same four overrides just to return its file name, its description and whether it can be exported or reloaded. The record classes also carry a virtual destructor they never need. These fixed facts should be declared once per file as plain constant data, readable without an object.

Today the lookup file class answers GetFileName, GetDescription, CanExport and CanReload through virtual overrides that only return constants: "ITEMLKUP.DB", "Item Lookup Dictionary", false and true. CanExport is not even const, unlike the others. The CItemLookup record declares a defaulted constructor and a virtual destructor. That makes it polymorphic for no visible reason, and nothing else in it is virtual. I want these facts as a single compile-time constant per class, so code can read them from the type without building an instance. Keeping the virtual calls would hold on to the boilerplate and its inconsistencies.

The same rewrite has to go through every file class, such as Item, ItemDict, Velocity and Order, and the shared base probably needs to read the constant instead. I still need to check how that base picks it up. Before dropping the record's virtual destructor, I have to confirm nothing derives from CItemLookup or deletes it through a base pointer. A test should pin the lookup file's name, its description, that export is false and reload is true, and that the line length stays 34.